When servoctl updates firmware, its progress output is never checked to end at 100 % before the closing "Success Update!" line. A run whose last progress figure falls short of 100 would still pass. The test for the objcopy-listing update should require a final 100 %.

The test `FlashEqualsTheBinaryAfterAnUpdateFromAnObjcopyListing` runs the update against the emulated servo. It then checks that the error stream contains the boot version line and "\nSuccess Update!\n", and that the exported flash matches the binary. Nothing checks the progress figures printed between those lines. A short last step, or a rounding that stops below 100, would go unnoticed. I probably need to check that the update code prints percentages each on their own line. If it doesn't, it needs to change so the last block always reports exactly 100%.

I'll add one more `find` on the error stream. It looks for "%\n100%\nSuccess Update!\n". The leading "%\n" requires an earlier progress line ending in a percent sign, so the final figure can't be the only one. It also stops a number like 1100% from matching. Matching the last two lines right before "Success Update!" fixes the order, so the check stays a substring search and not a parse of every percentage.